Checking an issued summary document against the register currently recomputes the summary the ordinary way. For whole months that way takes the stored monthly counts, not the infractions themselves. If someone edits those counts by hand, the check can report a change that never happened, or it can miss one that did. The check should rest only on the actual rows, so that the monthly counts kept beside them cannot sway the verdict. Normal summary computation should stay as fast as it is now, still using the counts.

At present `partes` always splits a period with `partir(periodo)`. The whole months go to `deMeses`, which reads the monthly counts, and only the partial months and the rows the counts do not yet cover are read from the rows. `ConsultaResumen` does this for the period and for `PeriodoAnterior`, and `CalcularResumen` builds on it. Verifying a document calls `CalcularResumen` in the same way. So the digest it compares against depends on the ResumenMensual counts, which are derived data and prove nothing about the register.

The fix I want is for the caller to ask for every day to come from the rows. I'll thread a boolean, `desdeLasFilas`, through `CalcularResumen`, `ConsultaResumen` and `partes`. When it is set, `partes` builds a `Tramos` with no monthly part and one row range from `clave(periodo.desde)` to `clave(periodo.hasta)`. It doesn't call `partir`. That reuses the existing row branch and SQL, so the two paths cannot drift apart in how they count. The other option is to have verification call `ConsultaAgregadoDesnudo`. But that query gives raw counts by client number, without the clients, while verification needs `ResumenOficina` rows keyed by client. A separate query would also duplicate the shaping of the summary. The header defaults the flag to false, so every other caller keeps the fast path unchanged.

There are a few edge cases. The previous period also has to be read from the rows, so the flag goes to both `partes` calls. A period lying entirely inside the uncovered tail or inside partial months already goes to the rows, so the flag changes nothing there. Its effect is only on whole months. In the verification code I'll pass `{}` for the progress callback and `true` for the flag, and I'll add a comment saying why.

For tests, the summary comparison fixture should run every period twice, once each way, with a SCOPED_TRACE that tells the two runs apart, and expect identical results. The document test should first fold in new rows so the counts are current. It should then corrupt ResumenMensual by hand, for example by adding to Filas, and still get `Vigente`. That pins down that verification ignores the counts.